The edit tests for the course document check hint codes, row counts and a few pending-block tallies after each operation. They never check that each table's pending blocks still agree with its working and stored copies. An edit path could leave a row in inserts that is also stored, or a delete for a row that still exists in working, and these tests would not notice as long as the counts came out right. I want the edit tests to confirm, after the relevant operations, that every table's insert, delete and update blocks match the key-wise difference between working and stored. That keeps save-time diffs trustworthy.

Today the EditTest cases exercise the document through calls like AddHebanke, DeleteGradeXuanke, teacher and session deletes and the grade and room count changes. They then assert on hint codes, IsChanged, row counts in working, and the per-table Pending tallies. Those tallies are only sizes. A block can hold the right number of rows and still hold the wrong ones, for example an insert for a key that stored already has, or a delete whose row was re-added to working without the delete being cancelled. Nothing in the file compares the blocks to working and stored by key.

The property I want stated is plain. Take each table group with its working, stored, inserts, deletes and, when present, updates. Every working row is in inserts exactly when it is not in stored. Every stored row is in deletes exactly when it is not in working. Every insert exists in working. Every delete exists in stored. Every update exists in both. That is "the pending blocks are the difference of working from stored". I'll write it once as a generic check, templated on the CourseTable value, and fold it over all tables with an index sequence up to kCourseTableCount. That way no new table can be skipped by accident.

Key lookup differs by table. For the ordinary groups I'll lean on the TrackTraits specialisation for the working block's type and use its Has to test membership. That is probably the same key notion the change tracking uses, so the test checks against the library's own idea of identity and does not reinvent it. Including the change-tracking header gives access to it. The updates block is not on every group, so I'll guard that check with a requires-expression on g.updates instead of special-casing by name. SCOPED_TRACE with the table's name from CourseTableDef will point a failure at the right table.

The unit tables are the awkward part. kHebankeB/T and kDanshuangkeB/T appear to be halves of two-level groups that share one object, so checking every half would duplicate the work. kHebankeT is checked through FindTById on the head rows. kDanshuangkeB is checked through FindBById, since that is the side that carries the ids for that group. kHebankeB and kDanshuangkeT are skipped. kSchoolInfo is skipped outright, probably because it is a single settings row with no pending blocks in this shape. The failure messages, except the updates check's, stream the row id so a broken unit is easy to find.

The main edge is rows that are both deleted and re-added within one session. A correct implementation should cancel the delete or turn the pair into an update, not leave both. The "exactly when" equalities catch either kind of leftover. The blocks can be empty right after load, and the loops just do nothing. Nothing outside the test file needs to change, as long as BlockRows, CourseGroup and TrackTraits are reachable from here. Those helpers may need a look to make sure they are usable from test code.

For coverage I'll call the check at the end of the hint-sequence loop, so every case there is checked after its operation. I'll also call it at the end of the lesson lifecycle, grade-course delete, teacher delete, grade/room count, session delete and unit-rule tests. Those are the paths that insert, delete and update across several linked tables at once, and where a stray block entry is most likely. The existing count assertions stay as they are. The new check adds the "which rows" guarantee that the counts cannot give.